The notes folder needs tighter handling. When it already exists, its mode is never fixed and its owner is never checked, so a loose or foreign folder is used as is. New note names are also checked for existence in a way that follows links, so a dangling link counts as a free name. An existing folder should be made private to the user, or refused with a clear message if another user owns it, and no name that anything occupies should be picked.

Today ensureNoteFolder only sets 0700 on the folders it creates itself. For a folder that is already there it checks nothing but QFileInfo::isDir, so a 0755 folder stays readable and a folder owned by someone else is used without question. I plan to stat the final path, throw "Not a folder" as before if it is not a directory, and throw an EInOutError if st_uid differs from geteuid. That message has to tell the user to take the folder over or remove it and then start Jotlet Light again, since the program cannot fix it. When the mode bits are not exactly 0700, I call chmod and ignore its result. On a read-only file system the chmod fails, and the notes should still load.

newNoteFileName currently relies on QFileInfo::exists, which follows links, so a link that leads nowhere looks like a free name. A small entryExists built on lstat fixes that, and it needs to be declared in the header. listNoteFiles already passes QDir::System, so for that function only the comment changes. Tests should check that a folder created at 0755 comes back as 0700, that a regular file at the folder path is refused, and that a dangling link at a drawn name, or at that name's companion, forces another draw.